The password scrub clears the password from the process command line, the CRT argument arrays and wmain's argument. It misses the C run-time library's own saved copies of the whole command line. The password stays readable there to other processes and in crash dumps, and it should be blanked too.

Right now scrub_password calls blank_password_in on the wide command line from GetCommandLineW and on the ANSI one from GetCommandLineA. It then calls zero_argument on __wargv and __argv and scrubs the password argument wmain received. The comment claims this covers every readable copy of the command line. But the Microsoft C run-time keeps its own copies of the full line in _wcmdln and _acmdln, and I believe these are separate buffers from what GetCommandLine returns, so the password is still readable in them.

The fix is to run the same blank_password_in over _wcmdln and _acmdln. That matches how the whole-line copies are already handled, rather than parsing them as argument arrays. Those globals are declared in corecrt_startup.h, so I include that header. I should check that blank_password_in accepts both wide and narrow strings, as it does for the GetCommandLine pair. The comment needs updating as well. A test should confirm that after the scrub neither _wcmdln nor _acmdln still contains the password text.